The unit test base source file has grown two pieces of machinery that have nothing to do with running a unit test's phases. One detects whether a test's Init or Exit is the framework's own empty one, so that the guard can be skipped. The other keeps progress messages per thread so that long names are not copied to the heap at every phase. Both sit in an anonymous namespace and cannot be tested on their own. I want them moved out into their own units with the same behaviour, so the base file reads as phase running only.

Today the file holds, in its anonymous namespace, a PlainPhase function that compares a test's Init or Exit, read through its virtual table, with the base class's own, and that only works under GCC. It also holds a thread_local Plain record keyed by the test's address and by a global UnitTestsEnded counter, with PlainKnown and LearnPlainPhases built on it. Next to that sits a thread_local KeptProgress array indexed by progress type up to ptExitFinish, each entry holding an optional TProgressMessage and a Busy flag. FireProgress spells out the whole reuse logic inline. None of this needs the unit test's private state beyond its address and names, so nothing ties it to this file.

I plan to put the plain-phase logic behind a TPlainPhases type with three static operations. UnitTestEnded replaces the raw fetch_add in the destructor. Known(test, exit) answers what PlainKnown(this) && Plain.Exit or Plain.Init answers now. Learn(test) is still called from inside the guarded Init lambda, because reading the virtual table touches the module's memory and must stay under the guard. The progress cache goes behind TKeptProgress::Deliver, which takes the handler list, the type, and the scenario, unit test and method names. FireProgress then keeps only its early return when the scenario is gone or does not consume MessageIdProgress. Afterwards the base file no longer needs <atomic> or <optional>, and it includes the two new headers instead.

I could have made these private members of TUnitTestBase. But the state is per thread and shared across all unit tests, not per instance, so member functions would suggest an ownership that does not exist. Keeping both as static facades over thread_local storage matches what the code already does and keeps the header of the base class untouched.

The edge cases have to come across unchanged. A new unit test allocated at the address of one just destroyed must not inherit its plain flags, and that is why every destructor bumps the shared counter and Known compares against it. A progress handler that itself runs tests re-enters delivery for the same type while Busy is set. In that case a fresh message has to be built instead of mutating the one in flight. If a handler throws, Busy must be cleared before the exception goes on, or every later message of that type would needlessly be built afresh. The names are reassigned only when they differ, so the default scenario's long name stays in place. On compilers other than GCC, Known must keep returning false so that every phase stays guarded.

The other callers need a look. The destructor, FireProgress and RunPhases are the uses in this file, but I still need to search the project for any other reference to UnitTestsEnded, Plain or KeptProgress before deleting them. The build files also need the new sources added.

Tests should pin down several things. Known is false before Learn and for an overriding test, and true for a test with the base Init or Exit under GCC. Known turns false once any unit test is destroyed, even if a new one reuses the address. Deliver hands handlers a message with the current scenario, unit test and method names after each of them changes. A nested delivery of the same type yields a separate message object and leaves the outer one intact. A throwing handler leaves the cache usable for the next delivery.